When the verifier plays a record, every file the game saves goes through the atomic-write routine. That routine waits on an fsync of the file and then another of its directory. In the verifier those files are scratch, deleted as soon as the game ends, and for a short game that waiting is most of the cost. Programs whose files are throwaway should be able to skip the flushes. Ordinary play should keep durable saves by default.

Today writeFileAtomically writes to a temporary path and fsyncs the file. It then renames the file over the target, opens the containing directory and fsyncs that too, so the rename itself survives a crash. That is right for a player's saves. But the verifier runs the game inside a scratch directory and removes the whole directory with remove_all afterwards, so durability there buys nothing and the disk waits dominate. I'll add a file-local flag, on by default, and a setDurableWrites setter declared in the header with a comment saying why a program would turn it off. When the flag is off, the file fsync is skipped. I don't open the directory at all, which reuses the existing dfd >= 0 guard rather than adding another branch. The write, the close, the rename and the cleanup on failure keep their current order. Atomicity against a torn file comes from the rename, not the fsync, so readers still see either the old file or the new one.

Only verifyRecord calls the setter, just before play. playProof and the normal game keep the durable default. The flag is process-global, which is acceptable because the verifier is a one-shot process. A test should confirm that verification results are unchanged with durability off.